A test elsewhere in the suite damages a copy of the engine library by cutting the file to half its size. That cut is only meant to land inside the part of the file the system maps, but half the file size does not ensure it. The check that finds the end of a library's mapped part exists only as a private helper in the shared-library test, so no other test can use it. Tests that cut libraries should all measure the mapped part the same way.

In this test file, LoadedEnd is a file-local helper in the anonymous namespace. It reads the ELF header, walks the program headers, and returns the largest p_offset + p_filesz among the PT_LOAD segments. It returns 0 when the image is too short, lacks the ELF magic, or a program header would run past the end of the data. Another test cuts the engine copy at cut.size() / 2. Half the file probably falls inside the mapped part when there are unloaded sections at the tail, but nothing checks that.

I don't want to copy the ELF parsing into a second test. The test-side header that both tests probably already include (it has IsLoaded and SharedDir under SharedLibraryChecks) is where I'll move it. The function becomes inline there, and the elf.h, link.h, algorithm and cstring includes go with it. This file then calls SharedLibraryChecks::LoadedEnd and adds the header include. Its own local copy and those includes are no longer needed here. Since the function sits in a header, inline is required so more than one test can include it. The behaviour stays identical: same bounds check on image.size(), same 0 result for a non-ELF file.

The other test then opens the copied engine read-write and computes the loaded end from its contents. It requires that value to be positive before cutting to loaded / 2, so the cut lies inside the mapped part by construction. In both tests, the check that loaded is above 0 keeps a non-ELF or malformed file from silently producing a cut at 0. The existing cut test here should keep passing unchanged.